Errors raised while parsing a record report a position that is one character too early when the problem shows up at an opening or closing bracket or brace. For example, an unexpected object or array, or a container that closes at the wrong point, is blamed on the character before the bracket. Every other error points at the right place. The position in every message should be consistent, so users can find the fault in their input without adjusting for an off-by-one.

Right now every error goes through `fail`, which adds `position_suffix(text_, stream_.Tell())` to the message. That position is right for scalar and key events, because the reader has already consumed the token when it calls the handler. For `StartObject`, `StartArray`, `EndObject` and `EndArray` it is wrong: the reader calls the handler before it takes the bracket from the stream, so `Tell()` still points at the bracket and not past it. Any failure coming from `start` or `end` therefore reports one position less than a failure raised after a scalar or key token in the same place would. I could change `start` and `end` to compute their own offset. But `fail` is the single place where positions are formed, and nested calls such as `describe_map` or `value` can also reach it. So I'd rather record a `bracket_` flag while a bracket event runs and have `fail` add one when the flag is set.

A small `at_bracket` helper sets the flag, runs the event, clears the flag and passes through the boolean, so the four handlers keep their shape. Everything here returns a bool and does not throw, so there is no guard object to worry about. The flag has to be false everywhere else, including in `Key` and the scalar handlers. I should check how `position_suffix` turns the offset into a line and column, because a bracket as the last character of the text gives an offset equal to the text length. Tests should check the reported position for an unexpected `{`, an unexpected `[`, and a premature `}` or `]`, and confirm that scalar errors keep their current positions.